The output decimator at the end of each block runs one scalar frame at a time, even on machines where the voice kernel already has an AVX2 build. The DownSampler filters each frame's 1, 2 or 4 sub-samples through the anti-alias cascade and averages them. That loop gets no benefit from the wide filter paths the engine uses when a voice renders alone, so it is a fixed cost per block on the output side. I want the decimator to use the active instruction set the way the kernel does. Its output and the filter state it carries between blocks should stay effectively the same.

Today DownSampler::ProcessBlock switches on SubSamples() and calls a private Run<kF>. Run copies mCascade, calls DecimateFrame(c, in[i], kF) for every frame, and writes the cascade back at the end. There is one build of it and no kernel path. The engine already selects between KernelPath::kBaseline and kAvx2 instantiations, each compiled in its own unit with its own flags. The wide Butterworth code used for a voice alone (the AmplifyAndDecimate loop) lives behind that split. The decimator never reaches it, so adding a vector path inside DownSampler alone is not an option: it would need the AVX2 unit's compile flags.

My plan is to move the loop into the engine as a templated static, DecimateWith<kPath>, with explicit instantiations in the baseline and AVX2 units and extern declarations in the shared file. A public Engine::Decimate dispatches on the path, and ProcessBlock just forwards ActiveKernelPath(), mCascade, both buffers, frames and SubSamples(). The kF switch moves in with the loop. Run and its declaration go away. The baseline branch keeps exactly the old DecimateFrame loop, so its output should not change.

The AVX2 branch has to copy AmplifyAndDecimate's pipelining. Sub-samples go oldest-first through DecimatorSmooth and into WideButterworth<Eight>, with a +1 offset that keeps filter states away from denormals and is subtracted again after averaging. The wide filter returns each result one step late. So the very first sub-sample only primes the first group, every later step adds to the accumulator, and a frame's average is written as out[i-1] when the next frame's first lane arrives. After the loop, one kSecondGroup step with a zero input flushes the last frame's tail, and that is done only when frames > 0. When frames is zero, nothing is primed, nothing is written, and the state is saved back unchanged. kF == 1 also needs care, because there the first lane is also the last lane.

Tests should run both paths for 1, 2 and 4 sub-samples over several consecutive blocks, including blocks of length zero and one. They should check that the AVX2 output matches the baseline within float tolerance and that the saved cascade carries across block boundaries without a glitch.